When a page operation run from the command line fails, the result does not say what the logger now holds, or whether a write that was started reached it. Exit codes and reports misread failures too. For example, a logger that stops answering after being read is reported as "not connected". A correction that was written while its history was not is also reported wrongly. Scripts need to know the real state of the logger.

Today OperationResult records `current` only after read, adjust or initialise. `written` is derived from whether anything was sent, the exit code and the success boxes alone. RunOnPage turns a "not connected" box into NoLogger whenever the logger is no longer attached, even if this operation already read it. So a logger that drops half-way counts as missing, and a write that reached the logger but then failed afterwards never counts as written. The page knows better: it records whether it read the logger and what the write did. I'll carry that page-reported OperationOutcome in the result next to `written`. I'll also widen the meaning of `current` to cover failures whenever the page could tell what the logger holds.

The exit code then follows from the outcome. A missing-logger result becomes Communication once the logger was read, or once an adjust question was answered Yes. `written` also becomes true when the outcome reports Written. A written correction with incomplete history yields WrittenIncomplete. The JSON report needs a loggerState field. Tests should pin down three cases: a dropout after the read gives Communication, not NoLogger; a Written outcome without the success box still sets `written`; and incomplete history gives WrittenIncomplete.